The DC-09 simulator role only ever has one message in flight when no rate is set. That caps how hard it can load the gateway. It also prints latency but no throughput. I want it to keep several messages waiting at once, up to a window the user picks, and to report messages per second at the end.

Right now RunDc09Role builds a Dc09Link from the sender, address, port, count and rate. After the event loop it prints only sender.Summary(). With rate 0, the link sends the next message only after the previous one settles, so the achievable rate is bounded by round-trip time. The link is getting a window argument that defaults to 1 and is clamped to at least 1. It is also getting ElapsedUs(), which runs from Start to the last settlement. Here I only need to pass args->window through, which probably means the argument parser grows a matching field that still needs a look. I also add a second output line from ThroughputLine, fed with sender.Counts().sent and link.ElapsedUs().

I take the elapsed time from the link rather than timing around app.exec() myself. The link knows exactly when the final message settled, so idle loop time and shutdown are excluded. The IP role has no such hook and measures around fleet.Start and exec instead. Using the shared ThroughputLine keeps both roles' output consistent. The exit code still depends only on AllAcknowledged. A test should pin that window 1 keeps the old one-at-a-time behaviour and that a larger window never exceeds that many waiting messages.